There is no way to take back a change to the word list. Deleting rows by mistake, opening the wrong file over the list, or a sort leaves the user with nothing to recover. Wanted: Ctrl+Z undoes the last change and Ctrl+Y redoes it, for every command that changes the rows.

Today every row-changing command acts on the table directly and keeps nothing behind: Add, Modify, Delete, New, Open, the three reads, sorting, and the drop handler, which loops over the dropped paths and loads each one. I'm declaring one entry point in this header for both undo and redo, with a bool picking the direction, because the two share all their plumbing. Each command then records its own step. The three reads and a file drop only append rows, so they can be recorded as "rows inserted from the old count on". One read is one step. So is one drop of many files, which is why the drop handler has to hand its loop over as a callable instead of reading files on its own. Opening a file or New also changes the current file, so undoing them must restore the file and the title.

An empty history has to do nothing rather than fail. A test should check the main cases. Undoing a multi-file drop must remove all of its rows at once. A read that fails must still leave a consistent, zero-row step. Undoing Open must restore both the rows and the title. Redo must be cleared by any new step, which probably needs a look in the history code.